When a POP3 server lists UTF8 in its CAPA reply, the client never tells it that it accepts UTF-8. Some servers then withhold messages with UTF-8 headers and show a notice in their place. The client should announce UTF-8 before logging in wherever the server offers it, and only there.

Today popLogin goes straight from the CAPA exchange to APOP or USER/PASS, so UTF8 is never sent. Per RFC 6856, a server that offers UTF8 may serve UTF-8 headers only to clients that asked. Courier, for example, substitutes a "Cannot display Unicode content" notice. The session already keeps the CAPA list in lowercase in s.capabilities. So I check there for "utf8", either alone or followed by arguments such as "utf8 user", and issue UTF8 before the timestamp and login logic. A refusal is ignored because it should change nothing about the login. Sending it unconditionally is not an option: servers without the capability would see an unknown command.

The test runs the scripted server twice. First its CAPA lists "UTF8 USER", and UTF8 must appear immediately before "USER u". Then it has no CAPA answer, and UTF8 must never be sent. This pins down both the placement before login and the "only where offered" rule.